Three desktop annoyances need fixing. The about box and similar short-lived forms are centred only the first time they appear. Later showings land wherever they were left. Cancelling the folder browser can't be told apart from picking the same folder. On X11 and Wayland, windows aren't tied to the program's name and icon, and their titles are at risk of carrying an extra suffix.

TdvFrmBase::showEvent centres a top-level form only while FCentred is false, and it sets that flag on the first showing. So a form that is hidden and shown again keeps whatever position it had. For the about box I want a per-form opt-in, a protected bool that subclasses set, which makes the centring run on every show. The main window would keep its first-show-only behaviour, so a user's move isn't undone. The header needs the new member, and the about form has to turn it on.

BrowseForFolder currently returns the chosen folder, or the original folder when the dialog comes back empty. The caller can't tell a cancel from a real choice. I'll make it return bool and update the folder in place, matching OpenFileDialog and SaveFileDialog. TdvApp, TdvScriptedDialogs, the base interface and every caller must follow. The scripted dialogs return false when they have no answers left.

For the window system I set the desktop file name in TdvApplication's constructor rather than a display name. On X11 and Wayland, Qt appends the display name to titles, and the forms set their own titles. A test should check that the title the window system shows equals the form's own title.